A content search opens every candidate file by its full path, so the kernel resolves the whole path again for each file in a folder. When scanning many small files, that per-file lookup costs noticeably. The file stream should be able to open a file by name relative to a folder the scanner already has open.

Today TFileReadStream takes a full path and calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, with EISDIR for directories, and records the size. Callers that walk a directory already hold its descriptor, so resolving the full path again is wasted work. I'll move the body into a private open(dirFd, name) that calls openat with the same flags. The existing path constructor becomes a call with AT_FDCWD, so its behaviour stays the same. A new TFileReadStream(int dirFd, const char *name) constructor sits beside it. I'm using a const char* rather than a string because callers such as TContentCriteria::MatchesAt already build a zero-terminated buffer.

The error messages now quote only the name, so for relative opens they lose the folder. Path callers still see the full path, since that is what is passed in. The fstat cleanup, which closes the fd, resets it to -1 and then throws, stays as it is. FindPhraseInFile needs a dirFd overload, and the header needs the new constructor and helper. Tests should check that an openat by name reads the same bytes as the path form, and that a subdirectory name throws with EISDIR.